Two runs of the program started by the same user work on the same working copy of the project database, and nothing stops the second one. They overwrite each other's changes without any warning. A run that starts while another run is using that working copy should notice this and not go ahead blindly. A run that crashed or was killed must never leave the working copy blocked for good. A run that ends normally may clean up after itself, but that must not let a third run slip in during the cleanup.

Today the only advisory locking here sits inside ScratchHold::create. It opens the scratch file and tries flock with LOCK_EX | LOCK_NB. On success, or when locksUnsupported says the file system keeps no such locks, it compares fstat of the descriptor with stat of the name. Only when device and inode match does it return a ScratchHold that owns the descriptor. The destructor closes the descriptor, and the kernel drops the lock with it. This is the property I want for a lock on the user's working copy: a killed process holds nothing any more.

The new need is a lock file that lives next to the working copy in the user folder, so a second run can tell that the folder is in use. The lock must be independent of SQLite's own locking, which only covers the database while it is open. I could copy the open/flock/stat sequence out of ScratchHold, but the inode check is the subtle part and should exist once. I'll move it into a helper. The helper reports three outcomes: the lock is ours, another run holds it, or the name no longer points to our file. The descriptor ownership (destructor, move constructor, move assignment) moves into a general FileLock. ScratchHold keeps its behaviour by holding a FileLock, with defaulted special members. FileLock makes ScratchHold a friend so ScratchHold can wrap a raw descriptor. The declarations in the header change to match.

FileLock::take differs from scratch creation. It opens with O_CREAT, so the file is made when missing, along with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and mode 0666. If another run holds the lock, take does not wait; it returns an object whose held() is false, and the caller decides what to tell the user. If the name has moved on, the holder removed the file as it ended. Closing and opening again then creates a fresh file. I retry every lockRetryMs with sqlite3_sleep. I give up with EBUSY once the waiting reaches lockWaitMs. Those limits are probably the ones scratch creation already uses, and I should confirm that. When open fails, ENOENT can only mean the folder is missing, because the file itself would be created. So ENOENT becomes PathNotFound, which the header documents as 76, and any other errno goes through raiseSystemError. Both use one message that names the absolute path of the lock file.

For an orderly end, removeAndRelease unlinks the file while the lock is still held and closes afterwards. The reverse order opens a window: another run could open the old file, lock it after we close, and then lose it to our unlink. Unlinking first means any run that locks the doomed file after we close finds that the name no longer means it and retries. A failed unlink is ignored, because the next run takes the lock on the leftover file anyway. When no lock is held, removeAndRelease does nothing.

One edge case stays as it is. On a file system without flock support, take counts the lock as taken, so two runs there cannot tell each other apart. That matches what scratch files already accept. The session code needs a path for the lock file and must call take and removeAndRelease at the right moments; I still need to check that wiring in the shell.

Tests should pin down the following. A second take while the first is alive returns an object that is not held. After the first is destroyed, take succeeds again. removeAndRelease leaves no file behind, and a following take recreates it. Take in a missing folder raises the path-not-found error. A file that is unlinked between open and lock leads to a retry rather than a lock on an orphan. ScratchHold behaves exactly as before, including moves that transfer ownership without closing twice.